There is no way to tell how many lines a notebook file holds without decoding it to text first. The haiku file needs this to notice a record cut short at its end. The count must match how lines are read everywhere else, whatever line ends the file uses.

Today a count of lines comes only from decoded text, through forEachLine (and splitLines on top of it). For the haiku file I want to know how many lines are left over past the last full record, `kRecordLines` lines each, and I'd rather not decode a whole file just for a count. Decoding may also fail on bad bytes. CP932 makes a byte scan sound because CR and LF are never the second byte of a character. So I can count lines on the raw bytes: every LF ends a line, a CR ends one only when no LF follows it, and a last line with no line end counts as one more.

I'll count LFs with std::count and find CRs with memchr, so a large file costs little. The edge cases are an empty file, which has zero lines; a CR as the very last byte; CRLF, which must count once; and a final byte that is neither CR nor LF. The declaration goes into the header next to splitLines. DataFiles gets a small `cutRecordLines` that takes the count modulo `kRecordLines`. A test should check that the byte count equals the number of lines forEachLine yields on the decoded text, for files with mixed and missing line ends.